The archive background needs a rework in two places. The nerd's "computer" is only a small screen on a wall arm with a heart on it. There is no case, no cable, and the keyboard is a pale sliver that barely reads. He should plainly sit at a working computer: a monitor with a casing, a stand and a power light, a cable down to a tower under the desk, and a proper keyboard with keys. The way back is drawn as a rough cave mouth with the old glowing exit strip. It should instead be a doorway in the wall with cave rock beyond it, marked the same way the other rooms now mark their exits.

Right now `drawScreen` draws a rounded dark box within `layout::kScreen`, a pink gradient inset, a glow, and a white heart. An arm and bracket join it to the wall at the vertical centre. On the desk, `drawDesk` draws the keyboard as a light-grey trapezoid only 6 pixels tall. `drawCaveMouth` fills a wavy sine-edged shape from x around 764 to the right edge, down the whole height. It then calls `exitStrip` with a yellow light over `layout::kWayBack`. Nothing in the room says "computer", and the exit looks like a different style from the rest.

I'll split the computer into separate pieces: `drawMonitor`, `drawCable`, `drawCase` and `drawKeyboard`. Each is small and they need a set order. The cable goes first, so the monitor covers its top end. The case goes next, then the desk, so the desk covers the case's top edge. The monitor stays inside `kScreen` so that hotspots depending on that rect keep lining up. The casing takes the upper part, from s.t+3 to s.t+40, and the glass sits inset from it. Below the casing, the neck and foot run down to s.b. The arm now bends from the wall bracket to the stand, so the whole thing reads as hung on the wall. Inside the glass I draw a dark title bar, plus a smaller heart shifted down so it clears the bar, and a green power light on the casing.

The case needs fixed coordinates, 404–444 by 392–450, since the layout has no rect for it. That is probably fine because it is pure decoration. I need to check it against the desk legs at x 326 and 452, so it stands beside the right leg and not through it. I also need to check it against the nerd's sprite area. The cable runs from the monitor's foot down the wall to `kWallBase`, then curves across to the case top near x 414, y 396. I should check it never leaves the wall where it would cross the shelves. The new keyboard is a dark trapezoid, 9 pixels tall, with two rows of light keys. The second row is offset and shorter so it stays inside the sloping sides. It replaces the inline polygon in `drawDesk`, and the cup code stays where it is.

For the way back, I'm replacing the cave mouth with a rectangular opening from x 772 to past the right edge. It runs from y 92 down to the wall base. The inside is a dark rock gradient with a few rock blobs, and a wall-coloured jamb and lintel frame it. The old `exitStrip` call goes away. The shared drawing code now has a golden `exitMarking`, and the waiting hall already calls it after `vignette`. I'll do the same here, so the marking is not darkened by the vignette. `kWayBack` stays the rect for the marking. I should check that the opening roughly covers that rect, so the marking sits over the doorway.

Edge cases: the doorway's height depends on `kWallBase`, and the floor below it is left as the room's floor, which is intended. The dropped `std::sin` was the only use of `<cmath>` I know of in this file. I'll probably leave the include, but it needs a look. `exitStrip` is already gone from the shared code. That belongs with the helpers' change, not this file.

Testing is mostly a visual check of the rendered background. A render or golden test should confirm three things. The monitor's pixels stay inside `kScreen`. The golden marking appears over `kWayBack` on top of the vignette. The case and cable sit behind the desk, not over it.